When an FTP server accepts AUTH TLS for the login but then refuses a protected data channel (it answers PROT P with something other than a 2xx reply, such as 536), the station still uploads. libcurl carries on with a plain data connection, so the file leaves unprotected even though the login went over TLS. A server that took AUTH TLS and refuses PROT P should get no file at all: the upload should fail before any data connection opens, and the error should say that PROT P was refused and quote the server's reply. Servers that offer no TLS should still work in plain.

Today both Connect and PutFile build `call_` straight from `CurrentLimits()` and leave the data channel to libcurl. libcurl asks for PROT P only after AUTH TLS succeeds on the control connection, and when the server refuses, it carries on with a plain data connection. The STOR then goes through, and the only error text PutFile can produce is `call_->ErrorText`, which knows nothing about the refusal. I can't simply demand TLS everywhere with a libcurl option, because servers that offer no TLS at all must keep working in plain. What I need is narrower: refuse the plain data connection only after PROT P has been refused.

The call already keeps a `Dialogue()` of the exchange, and I expect its lines to carry "> " and "< " prefixes for sent and received lines. From it I can find the last "> PROT P\r\n" and read the first "< " line after it. A reply starting "< 2" means protection was granted. Any other reply is a refusal, and I return its trimmed text. If no reply follows at all, I return "no reply".

I use the last occurrence so that a reused call is judged by its latest PROT P. To stop the data connection I hook CURLOPT_SOCKOPTFUNCTION, with the Call as CURLOPT_SOCKOPTDATA. That callback runs for each socket before it connects, so returning CURL_SOCKOPT_ERROR means nothing of the file ever reaches the server. The control socket is opened before any PROT P, so its check finds nothing and passes. The same holds for connections with no TLS, which never send PROT P.

To make sure every new Call gets the hook, I move its creation into a private `NewCall()` declared in the header. Connect and the lazy creation in PutFile both go through it. On failure, PutFile checks the dialogue again. If PROT P was refused, it writes an error that says the server took AUTH TLS, quotes the PROT P reply, and says that nothing was sent in plain. Otherwise it uses the usual ErrorText. In both cases the call is then reset. The header comment should also say that such a server gets no file.

The test needs an FTP server that takes AUTH TLS but answers PROT P with 536. The test support's boolean stall flag becomes a mode with three values, Protect, Stall and RefuseProt, and the script gets a matching argument. In the refusing case, Connect still succeeds, since the login works over TLS, so it returns 1. PutFile returns -1, the file does not arrive, the server logs only "PASS tls" with no STOR, and LastError contains "536". The verified and unverified cases keep their current expectations.